The test helper's `policy` and `prefer` actions take more room than they are worth. Their usage comment spends four lines on two one-line actions, and the code keeps temporary return values and a dedicated error path that add nothing. I want both actions, and their doc entry, cut down to the essentials. The output must not change: `POLICY tid= mode=` reports -1 when the query fails, and `PREFER rc=` reports the raw syscall result. Tests that parse those lines should keep working unchanged.

Today `policy` stores the result of `SYS_get_mempolicy` in `r`, then uses a ternary in the `out` call to print `mode` or -1. `prefer` first checks `i + 1 >= n` and calls `fail("prefer needs a node")`. It then builds a one-bit mask from `to_long`, calls `SYS_set_mempolicy` with `MPOL_PREFERRED` (written as 1) and `8 * sizeof mask` as maxnode, and prints `r`. None of the temporaries is needed. I will reset `mode` to -1 when the query fails and print it directly. I will pass the `set_mempolicy` result straight into `out`. The two doc entries become one entry that pairs each action with its output and the syscall behind it.

For `prefer` I am moving the argument check into the `strcmp` condition. That means `prefer` with no following word no longer hits its own `fail` message; it falls through to whatever later branches do with an unmatched word, and I still need to check that this ends in a clear error rather than silently running on. For maxnode I am writing `64UL`. That equals `8 * sizeof mask` where `unsigned long` is 64 bits, which is probably the only target this helper runs on. Elsewhere the kernel would read past `mask`, so I should confirm that assumption before relying on it.

The output format and the -1 convention stay exactly as they are, so any test reading `POLICY` or `PREFER` lines should pass unchanged. The companion header comment in the mempolicy test is also being trimmed. A quick run of the tests that use `policy` and `prefer` should confirm that the tid, mode and rc fields still parse.